When the controller stops, a configuration change that arrives at the wrong moment can still be applied to a generation that is shutting down. Stopping should settle which pieces of the shutdown come first, so that no hot config change proceeds onto a generation that is going away.

Today `Controller::stop()` pauses the monitor with `PauseHolder::kStop`, and then it ends the config watch. Only after that does it call `command_stop_->request` with a zero duration, so that no lock opens and whatever the pump holds is answered as failed. Ending the watch aborts every watcher, waits for each with `end_task`, and then waits for the config change handler. The handler may be partway through a hot change when it is told to end. While `end_task` waits for it, commands are still being accepted, so the change can reach a generation that is about to be torn down. I want the command stop requested first, and the config watch ended right after it. That way the handler, whether it finishes or is cut short, meets a generation that already answers everything as failed.

I am keeping `end_config_watch` as a single step, not splitting watchers from the handler, because the problem is about ordering and not about what ends the watch. I will also put braces around the watcher loop body for clarity. A test should start a config change, call `stop()` while it is in flight, and assert that no lock opens or command goes through for that change.